Today the optimiser's search has one fixed way of working. Its cost cap always grows by a factor of four between sweeps. Only components of more than 63 inputs get a greedy fallback. Nothing limits how much work or wall time a call may spend, short of the caller's interrupt, which aborts with an error instead of returning a path. The large-network tree search needs to run exhaustive searches more gently: slower cap growth, a greedy bound on every component, and a work limit or deadline after which the greedy tree answers. Callers of the default optimiser must keep getting exactly the paths they get now.

The options struct currently mixes two kinds of setting in one flat list. The caller's caps are check_outer, mem_cap, hash_map_cap and fixed_mem_cap. Alongside them sits wide, which is really about how the search goes rather than what it may produce. The general search hard-codes the growth of cost_cap at 4, following opt_einsum. It gives a greedy tree only to components of 64 or more inputs. The Pulse counts work only to decide when to call the interrupt check, so a long search can be stopped but cannot fall back to a cheaper answer.

I am splitting Options into Caps, Strategy and the existing Interrupt. The default Strategy then reproduces optimize_dp's own behaviour exactly: growth 4, wide false, greedy_bound false, no work limit, no deadline. This keeps the paths the corpus pins. Strategy gets growth, wide, greedy_bound, work_limit and a Deadline, which is an optional steady_clock time point, so a caller such as plenexa_paths can ask for something different. The work limit and deadline only matter together with greedy_bound, because a greedy tree is what answers when they trip. The work limit is there because it bounds a call identically on every run, which a deadline cannot. I could have added fields to the flat struct. Grouping them makes clear that caps constrain results and strategy shapes effort, and it forces every reader of the old fields to be revisited.

That revisiting is the other work. Every access such as options.mem_cap becomes options.caps.mem_cap, and wide moves under strategy. The small search must refuse multi-component calls when greedy_bound is set, since that strategy joins components itself. Pulse needs a limit_work hook and a WorkSpent exception. Tests should pin that default options give unchanged paths. They should also check that greedy_bound never returns a tree costlier than greedy, and that a tiny work limit or a past deadline still yields a complete path.